Other code that needs the real message-box and save-dialog interaction of the running program has no way to get it. Today it can only be built inside the main form's constructor. I want a public way to obtain that interaction, so other callers can build it without repeating the form's setup.

Right now, when TfrmPrincipal is built without an injected TInteracao, it creates its own TInteracaoJanelas with std::make_unique and keeps it in FInteracaoPropria. TInteracaoJanelas sits inside this file, probably in the anonymous namespace that closes just above TPageControl, so nothing outside can name it. Code that wants the same real interaction, such as another form or the program's startup, has no way to get one. I could move the class into the header, but that would expose Qt dialog details for no reason. A small factory, criarInteracaoJanelas(QWidget* owner), declared in the header next to TInteracao and returning std::unique_ptr<TInteracao>, keeps the concrete type hidden.

The constructor should call the factory too, so there is only one construction path. Behaviour stays the same: the owner is still `this`, and an injected interaction still wins. The header needs <memory>, which it probably already includes for the member. A test should check that the factory returns a non-null TInteracao, and that a form built with a null interaction still ends up with one of its own.